When DBConnectionWait is set to 0, the service treats it as the default 10-second wait. A caller that asks for a connection while every pooled connection is leased sits and waits instead of being refused at once. A wait of zero should mean "do not wait": the request at the bound fails immediately with the usual pool-exhausted error (1010). Once a connection is free again, it can be taken normally.

The pool apparently reads DBConnectionWait and falls back to the default whenever the value is zero, which probably comes from a "missing or zero means default" check. Zero is a meaningful setting here, so only a missing value should fall back. With 0, a taker that finds all connections leased should get 1010 right away, with the same message as a refusal after waiting: "Unable to connect to database <name>: all 1 connections of its pool are in use". I need to locate where the setting is parsed and where the wait loop uses it, and make sure a zero timeout skips the timed wait entirely rather than arming a condition wait with zero or the default.

The test sets DBMaxConnections to 1 and DBConnectionWait to 0, and holds the only connection. It checks that a second take fails with 1010 and that exact message. It also captures the info log of KOBService.ApplicationDB and checks that no "All 1 connections of database" wait message is logged, since there is no wait to report. After the first connection is released, a new take must succeed, so refusing at once does not break the pool.